Three test files each build their own copy of the same "good" row: Öğr. Gör. Ali VELİ with 4 hours of theory every weekday. The copies have already drifted. The one in the row-checks tests has no "Sirano", while the others do. Any change to what a passing row looks like now has to be made in three places. I want one shared definition of this lecturer in the pay-month test fixture, in two states: as the loads list keeps him, and as the computation leaves him. Each test file should use the state it needs, so the tests agree on who the lecturer is.

Right now the row-checks tests define their own `GoodRow()` in an anonymous namespace. It is a record with staff number 20001, bank and tax fields that pass every check, and `Kontrol` set to ">". It also carries the computed values: `Teoriktoplam` "80+0", `Digertoplam` "0+0", `Ucret` "56.72" and `Ucretzamli` "90.75". Then it loops over the weekday loads T01 to T05 = "4" and leaves T06, T07 and all D0k empty. The lecturer-rules tests have an almost identical copy that also sets `Sirano` "1". The initial-load-checks tests have a third copy without the computed totals and fees, because those tests run the step that writes them.

The underlying problem is plain duplication. The copies differ only in whether the computed fields are present and whether `Sirano` is set. Only the first of those differences is intended.

My plan is to put two inline functions in `pay_month_fixture`, next to `Master()` and `Calendar()`. `GoodLoadsRow()` is the lecturer before computation. `GoodComputedRow()` starts from it and sets the four computed fields. I considered a single shared row with the totals filled in, leaving the initial-load tests to clear them. That would mean every one of those tests has to remember to blank four fields, and the pre-computation row would no longer read as what the loads list actually holds. Building the computed row on top of the loads row keeps a single source for the identity, bank and load fields. It also gives the fee arithmetic a natural place: the comment that 160 × 0.354507 rounds to 56.72 and × 1.6 rounds to 90.75 belongs beside the values it explains. In this file every use of `GoodRow()` becomes `GoodComputedRow()`, pulled in with a using-declaration. The other two test files switch the same way, to the computed or the loads row as their tests require.

The one behavioural difference for this file is that its rows now carry `Sirano` "1" where they had none. That field needs checking. `RegisterOf` in this file builds the register entry from the row, and it probably copies only register fields, but I should confirm. `SameAsRow`, the verdict tests and `CheckRowLoads` probably ignore `Sirano`. `RegisterLookupOfTheHocalarTable` writes two of these rows into a database created from `core::HocalarTableDef()`. I need to check how that write treats a field the table may not have as a column. If it is stored or rejected differently, the lookup test could change. The initializer's field order also changes, which should not matter if `Record` is keyed by name.

The fixture header already returns `core::MonthCalendar`, so it probably already includes what `core::Record` needs, but I should verify that it compiles as a standalone include.

No test logic changes, so the existing suites are the check. `FieldChecksInOrder`, the summer-school and exam-month cases, the Matrahi truncation to "12345.67", the load lines and the hocalar lookup should all give the same verdicts as before. The same applies to the lecturer-rules and initial-load suites with their shared rows. Any failure would most likely point at the added `Sirano`.